The shaft-and-jet tests spell out the same level tunnel twice in full: 1000–3000, 60 m², perimeter 30, height 8, no friction, no natural wind, entrance loss 0.6. The copies can drift apart. I want that tunnel described in one place next to the shaft-and-jet support so both fixtures share it.

Today the `flatTunnel` and `balancedFlatTunnel` fixtures each pass a designated-initializer literal of `test_support::FlatTunnel` to `setFlatTunnel`. The only difference is that the balanced one also sets `pileDirection = 1`. The shaft-and-jet support header already describes `enterShaftJetFlatTunnel` in terms of this same tunnel, so it is the natural home for one inline function that returns the shared `FlatTunnel`. The header needs to include `tunnel_stage.h` to see that type.

I'm returning the value rather than making a second setter that applies it. That way the balanced fixture can copy it, set `pileDirection`, and pass it on, and I don't need a parameter for one field. Whatever `pileDirection` defaults to in `FlatTunnel` stays the default for the plain fixture. I should check that this default is unchanged. The tests should come out the same as before, since the values are identical.